Checking a downloaded message with the configured anti-spam program can go badly wrong. The message has already been taken off the POP3 server, yet a program that deletes or empties its input loses it for good. The program also runs with no time limit, so a hung filter stalls routing forever and stopping the routing has no effect on it. A program cut off partway can leave half-written output that gets read as a verdict. The check should never lose the message, should end the filter after a bounded time or on request, and should log each of these cases.

Right now `ComprovarSpam` builds the command, calls `SyncShell(..., 0)` and ignores the result. Whenever the output file exists, it reads the spam mark from it. With a limit of 0 the wait has no end, and `ctx.abort` is never passed in, so a stop request cannot reach the program. Nothing protects the message file, which is the only copy once the server has deleted it. Nothing tells the user why a check produced no verdict either.

I am putting the run into one helper, `runGuarded`, so `ComprovarSpam` keeps its shape: run, then read the output only if the run counts. Before the program starts, the helper takes a `SafetyCopy` of the message using the copy facility from the queue code, which is why `routing/queue.h` is included. I still need to check that it offers `valid()`, `errorString()` and `restoreIfLost()` as I am using them. If the copy cannot be made, I log the reason and do not run the program. Running it without a fallback would risk the very loss I am guarding against. After the run, `restoreIfLost()` puts the message back only if it was deleted or emptied. A program that rewrites the message, for example by adding a header, keeps its rewrite. I log a restore so a misbehaving filter becomes visible.

The run uses `kSpamFilterLimitSeconds` and `&ctx.abort`. A `TimedOut` or `Stopped` outcome returns false before the output is looked at, because a program that was ended may have left only part of its output. Each of the two outcomes gets its own log line, and the timeout line says the message is not treated as spam. I also return early when an abort is already pending, before the temporary folder is used. Getting rid of the program's own children at the limit is up to `SyncShell`. Its test suite covers a script that ignores SIGTERM and one that leaves a background child behind; in both cases the child must be gone within a few seconds.

For the spam tests I write small scripts taking `%i %o` and point the event log at a temporary file. Four rows matter: a script that deletes the message, one that empties it in place, one that rewrites it, and one that leaves it alone. In every case `check()` returns false. The message must be restored for deletion and emptying, with a log entry, and must be left as the script left it for the other two, with no new entry. No safety copy (any `M2024*` file) should stay in the folder afterwards. A timeout case should log the limit and give no verdict, and the test should confirm the filter's processes are gone.